Exporting a drawing to PNG, SVG or PDF writes straight over the chosen file. If the write fails partway, for example because the disk fills or the folder cannot be written, the user's earlier file is already gone and a truncated image takes its place. For SVG and PDF the failure isn't even reported, so the export looks successful. Exports should behave like document saves now do: a failed export raises an error and leaves any existing file at the destination exactly as it was, and a successful export replaces it completely.

Each of the three renderers hands the final path directly to Qt. `renderPng` is the only one that checks anything: it throws "Failed to write " plus the path when `QImage::save` returns false, but by then the destination has already been opened and truncated. `renderSvg` gives the path to `QSvgGenerator::setFileName` and `renderPdf` gives it to `QPrinter::setOutputFileName`. Neither of those reports a write failure, so an export that dies partway leaves a broken file where the old one was, and nothing says so.

Document saves are getting the same protection through a safe output file that is written elsewhere and only put in place on commit. I can't reuse that class here, because Qt wants a file name, not a stream. So I'll add a small `DrawingOutput` that takes the destination, hands out a scratch path for Qt to write to, and on `commit` moves the scratch file over the destination. Since two of the three writers give no status, I won't trust return values at all. `commit` will take the format's expected trailing bytes (`kPngEnding`, `kSvgEnding`, `kPdfEnding`) and refuse the file if it doesn't end with them. A write that fails shows up as a file cut short, and that test works the same way for every format. For that reason the PNG path can ignore `save`'s result. The now-unused `qt` helper goes away.

Timing matters. The SVG file is only complete after `painter.end()`, so `commit` comes after that. For PDF it goes at the very end, after the view's `printing` flag and scale are reset. I still need to check that the printer's painter has finished and flushed by that point. If anything throws before `commit`, including the "too large for an image" check (which runs before the output object exists), the destination must stay untouched. So `DrawingOutput`'s destructor should remove an uncommitted scratch file. The scratch file should probably sit beside the destination, so the final move is a rename within one folder.

Tests should pin down four things. A successful export of each format replaces an existing file. An export into a folder that can't be written raises an error and creates nothing. An existing file survives a failed export byte for byte. No scratch files are left behind afterwards.